Screen readers and other assistive technologies cannot properly describe the application's custom controls. They are exposed only with generic accessibility information, so users relying on assistive tools get little or nothing useful from them. The custom controls should present proper accessible information, both in the running application and under the test harness.

Today the CQuillmarApp constructor sets the application version and the desktop file name, and it does nothing about accessibility. Qt therefore falls back to its default accessible interfaces. These probably describe our custom widgets only as plain generic widgets. Qt chooses an interface by asking registered factories, so the fix is to install our own factory from controls, through a single Install entry point. The best place to call it is the constructor, right after setDesktopFileName, once the QApplication base exists. I prefer one central call over having each control register itself, because each control would then repeat the same setup and that code would be easy to get out of step.

The test main builds its QApplication through an optional applicationFactory and otherwise falls back to a plain QApplication, so it does not always go through CQuillmarApp. It needs the same Install call right after the application is created. Otherwise tests would see different accessible interfaces from the real app. Install should probably tolerate being called twice. Tests should check that QAccessible::queryAccessibleInterface on a custom control returns our interface, with the right role and name, and not the generic one.